Tests that touch help lookup currently pick up whatever help is installed on the machine: the folder beside the test executable and the system data locations. Results therefore vary by machine and can read help from an installed copy. Tests need a way to replace those installed folders with ones they choose, and to restore the real search afterwards.

Today HelpFolders always adds programFolder's help/ first. Then, when a QCoreApplication exists, it adds the help/ beside applicationDirPath and the installed data locations. A test cannot steer the part after the program folder, so a developer machine with an installed copy gives different answers than CI. Setting environment variables or faking the application path would be fragile. A process-wide override is the smaller step: when set, its folders take the place of everything after programFolder/help, and HelpFolders returns right after them. Each entry still goes through the existing add lambda, so cleaning and deduplication behave as before. I guard the override with a QMutex because help lookup might run off the main thread, and I copy it out under the lock. The header needs <optional>.

Passing nullopt restores the real search, and an empty list means "no installed folders at all". A test should check that with the override set only programFolder/help and the given folders come back, and that after a reset the normal behaviour returns.